The helper that sets environment variables for one test and restores them afterwards lives privately inside the FileManager test file. Other test programs need the same thing, so it should be a shared test helper. Restoring must also be correct when one variable is set more than once in a test.

Today the guard class sits in an anonymous namespace in the FileManager tests. It records each variable's old value before setting or unsetting it, and its destructor walks the saved list forward, restoring as it goes. If a test sets HOME twice, the second entry holds the first override, not the real value. Walking forward, the original is restored first and then overwritten with that intermediate value, so the test leaks state. I'll move the class into the shared test header under movara::test, with its bodies in the shared source. The destructor will walk the list in reverse so the earliest saved value is applied last.

Copying a guard would make two destructors restore the same entries. I'll delete copy construction and assignment, and keep a defaulted constructor. The header needs optional and utility. SpecialFoldersFollowXDG must use the qualified name. A good test sets a variable twice, or sets and then unsets it, and checks that the original value, or its absence, comes back.